With CMDECHO set to 0, the PLOT command writes its sheet but does not say where it went. A batch plot run with echo off therefore gives the user no way to find the PDFs. Each plotted sheet's file path should be printed on the command line whatever CMDECHO says, while the prompts stay silent.

Right now writeSheet sets run.outputPath and prints "Plot written to" with the path only when shortVariable("CMDECHO") is non-zero. Programs that plot several frames usually turn echo off first, so the user ends up with files and no hint of their location. The sheet is something the user opens, much like the Word documents and workbooks that are being named on the command line as they are written. That makes its path an output of the command, not command echo. I'll drop the CMDECHO condition on this one message. The prompts still follow CMDECHO, and failure messages already print whatever CMDECHO says. The header comment needs the same wording change.

Tests that expected an empty transcript with echo off have to change. The two-frame plot test here should expect exactly two lines, "\nPlot written to \"<path>\".", one per run, in run order, using runs[0].outputPath and runs[1].outputPath. The batch-print tests that skip frames without extents or plot two frames get the same update. Printing nothing else pins down that the prompts are still not echoed.